Closing the main window while a song search is still in progress ends the process, but on the way out every app-state text is released. That includes the staging fields the search thread may be writing at that moment, so the heap can be corrupted at exit. Closing during a search should still end at once, and should leave the search thread's fields alone.

At the moment RunMainWindow returns from QApplication::exec and calls EndProcess. That calls ReleaseAppState, which swaps out saveFolder, the seven staging fields (songName, artist, duration and the four URLs) and chosenUrl. It then flushes and calls quick_exit. If the user closes while searchClicked is still blocked on a service that never answers, the search thread can be writing songName or the URLs while the UI thread frees them. I want EndProcess to know whether a search is still running, using window.IsSearching(). I want ReleaseAppState to take a flag, defaulted to false so other callers keep their current behaviour. With the flag set, it skips the seven staging fields. Waiting for the search thread to finish is not an option, because the service may never answer and closing has to end right away. Leaking those strings is harmless since the process ends immediately. saveFolder and chosenUrl belong to the UI thread and are still released in both cases. The header comment needs to explain the new rule.

The existing close-during-search test should set songName inside searchClicked before it blocks. Its quick_exit hook should report whether saveFolder was released and whether the staged song was kept, and the test should expect "save folder released, staged song kept".